A map opened as an existing file can only be opened if the file is writable, so a user's read-only input maps (a file of mode 0444, a map in an archive folder) cannot be read at all. Simply reading a map also rewrites its header on close. Failure records carry no system reason, so "Permission denied" and "disk full" look the same. Callers also have no reliable way to learn that a result's writes failed, and no cheap way to discard an unwanted result. Reading must never change a file, and write failures must be clear and detectable.

Today OpenVFile opens an existing map (V_OPEN) with O_RDWR, so a file the user may only read fails with code 13 before a single cell is read. CloseVFile then clears the scratch word, recomputes statistics for a file whose modified flag is 1, and writes the header back, every time. A map opened only to be read is therefore rewritten on disk. Every ReportLibraryError and ReportOnce call also passes an empty extension, so the message never says why the open, read or write failed.

My plan is to open V_OPEN files O_RDONLY and reopen them for writing only at the first real write. A new EnsureWritable opens /proc/self/fd/N with O_RDWR. That reaches the same file even if it was renamed, and if it returns ENOENT I fall back to path_. If the reopen works, the old descriptor is closed and swapped for the new one. If it fails, I report code 15 with the errno reason and remember the failure so later writes do not try again. I considered opening read-write and falling back to read-only when EACCES occurs. That would still allow read-write access to a file the user never means to change, and it gives no point at which the refusal could be reported. The lazy upgrade fits the contract better. Reading never touches the file, and a write into a read-only map fails at WriteTile with the system's own reason.

A changed_ flag records whether the map needs its header written. It is set by WriteTileCells, by every header setter (SetMapTitle through SetURY), and at creation, because a new file's header must be written when it closes. CloseVFile clears the scratch word, recomputes statistics and writes the header only when changed_ is set. It calls EnsureWritable first, since a map whose only edit was a title has never been upgraded. A failing close counts as a write failure only when the descriptor was writable. WriteFailure sets writeFailed_ and reports once. That gives callers a WriteFailed() answer that does not depend on what else is on the error stack, and the flag stays set after close. Fill now returns bool so a caller can tell when the whole-file write stopped part way. AbandonVFile drops the tiles and closes the file without flushing, so a discarded result costs nothing.

For the reasons I add Reason(errno), which turns an error number into text through std::system_category().message. It returns an empty string for 0. ReadFully sets errno to 0 when the file ends early, so callers can write "the file ends early" instead of a stale error. WriteFully sets ENOSPC when pwrite returns 0. The errno must be read right after the failing call, before close or anything else can overwrite it. OpenVFile and CopyVFile get the same reasons at their open, read, write and close sites.

This changes visible behaviour. A never-closed file (modified flag 1) that is only read used to get its statistics recomputed. Now it is left exactly as it was, and the recompute waits for the first write. The StatisticsOnClose test must change to match. The compute code that uses these maps probably needs to check WriteFailed and call AbandonVFile, and that still needs a look.

Tests should check that opening and reading a file changes none of its bytes, including one whose modified flag is 1. They should also check that one rewritten cell brings back the cleared scratch word and the recomputed statistics. A 0444 file should open and read with no records. A write into it should set WriteFailed and leave exactly "Fatal Error: Varray::WriteTile (Failed writing to file <path> (Permission denied))", with the file unchanged. That run must be done as an ordinary user in a child process, because root ignores mode bits.